The template build step deletes the old target before renaming its temporary file into place. A failed rename therefore leaves no template at all, plus a stray temp file and no reason given. The existing file should stay whole until the new one replaces it, and failures should explain themselves.

Right now the tool builds the template in `doel + ".tmp"`, first removing any leftover file with that name. It then calls `QFile::remove(doel)` followed by `QFile::rename`. Between those two calls the target does not exist. If the rename fails, the old template is gone, the temp file is left behind, and the message only says the file cannot be written. The fixed `.tmp` name can also collide with a second run writing to the same target. The user-file code already solved this with its own temporary-name helper and a `std::filesystem::rename`-based replace. That logic is now moving into a shared `platform/db/BestandVervangen.h`, so I'll use the same helpers here instead of writing a third local variant.

`TijdelijkeNaamNaast(doel)` gives a name in the target's folder that starts with the target path and does not exist yet, so the stale-file removal goes away. `MaakLegeBoekhouding` still creates the file at that path. `VervangBestand(tijdelijk, doel, &fout)` renames over the target; its error text goes into the stderr message, and on failure I remove the temp file too. A test should check that replacing leaves the new content under the target name and no old file behind.